A track build can be made to write far more than it reads. When the bones of a section's model all name one small key array at a duration of 0, each model copies almost the whole key allowance on top of its own bytes. That allowance is granted again for every section, so 300 such sections write some 270 MB from models of about 17 KB each. The allowance should hold once per build, shared by all of its models. A hostile build should stop early with a single message. The benchmarks should show how that stop costs next to a valid build of the same size.

The benchmark file already has a `Schienenbau` helper. Its `Bauen()` runs `track::SchienenOVLsErstellenAuslagerung` and expects the result 1 with no new UI message. `BM_SchienenBauAuslaufendeModelle` sets a hostile build against a valid one this way. Every existing case finishes successfully. Nothing yet measures a build that is meant to stop, and nothing covers the key allowance across many sections.

The cause is that `ModellKeyZugabe` (1 MiB) is paid per model in the takeover. That is enough for one hand-made model whose bones name a small array. Across a track build it multiplies by the number of sections. Lowering the per-model allowance would reject hand-made models that are valid today, so I don't do that. Instead, `SchienenOVLsErstellenAuslagerung` creates one `modell::Baubudget` from the data file's bytes and passes it into every `SchienenAbschnittUebernehmen` call. The key allowance and the output budget are then shared by all sections of one build. Because the check runs before a model's pair is written, a hostile build stops at the section whose takeover passes the budget.

For the benchmark I need a second outcome on `Schienenbau`: `Gestoppt()`, which expects the result 0 and exactly one more message. A stop that raises no message, or several, would then not count as the expected stop.

The new `BM_SchienenBauKeyZugabe` writes 300 sections per side. They use the test helper `AnimiertesSchienenmodell` with 30 bones and 16 keys, and a spline template with `n` 5 and `grenze` 5.5. With `eigene` false, every bone names the whole area of 2·30·16 = 960 keys as both its translation and its rotation keys. That is 30·2·960·16 bytes, about 0.9 MB of copied keys per model. With `eigene` true, each bone has 16 translation and 16 rotation keys of its own. The helper keeps the pair the same length either way, so the two sides compare like for like.

The first hostile model fits under the 1 MiB allowance. The second one pushes the shared total past it, so the hostile build should stop at its second section. The "xGueltig" ratio from `benchhilfe::FeindGueltigVergleichen` then shows how the stop costs next to a full valid build. I also record the section count and the size of Section1's common and unique files as counters, and remove the temp folder at the end. The benchmark runs three iterations over the same folders, so `Gestoppt()` has to hold on every repeat. Whether a stop partway through leaves anything that changes later iterations still needs a look. The benchmark pins down two things: the hostile build ends with result 0 and one message, and the valid build still returns 1 silently.